The navigation-key test in the keyboard suite is too forgiving. It skips the "no OnChange at all" check for any case whose name contains "scrolls" and for "Ctrl+A without multi-select". It skips the "focused row is visible" check for every scrolling case. It also tests Ctrl+Home/Ctrl+End and the Down-on-last-row repaint in a separate block after the table-driven loop.

I want the test to hold every case to the same rules. Only cases that merely scroll should skip the visibility check. Ctrl+Home and Ctrl+End should be shown to scroll to the ends without moving the focus. Today the loose checks can hide spurious change notifications and wrong focus handling.

Right now the loop in NavigationKeysMoveTheFocusAndTheSelectionByTheirRules checks the focus and the selected rows, then the tail of the OnChange calls. Only after that does it assert `changes.empty()` when no changes are expected. That assertion is gated by two name checks: the case name must not contain "scrolls" and must not equal "Ctrl+A without multi-select". The visibility check on the focused row is skipped for any name containing "scrolls". After the loop, a separate block focuses row 99 and presses Down to see "row 99" in `tree->drawn`. It then presses Ctrl+Home and Ctrl+End and expects the focus to end on 99. Because the focus was already on 99 there, that last check cannot tell whether Ctrl+End moves the focus or just leaves it alone.

These exemptions weaken the spec. A case that expects no changes should fire no OnChange at all, including the scroll keys and Ctrl+A without multi-select. If one of them fires a spurious notification, the widget needs fixing, not a test exemption. Other code may have to change for these stricter checks to pass, and that still needs a look. The visibility rule is the same: only a key that purely scrolls may leave the focused row off screen. A case that both scrolls and moves the focus should still keep the focus visible. So I'll narrow the skip to names containing "only scrolls" and `continue` past the rest of the iteration for them.

I'll fold the Down-on-the-last-node repaint check into the loop under its own case name, using `std::find_if` over `tree->drawn` instead of the hand-rolled flag loop. That brings in `<algorithm>`. It relies on `drawn` reflecting only this case's painting. I need to confirm the loop clears or pumps before the keys, as the old block did with `Pump(20)` and `drawn.clear()`.

The Ctrl+Home/Ctrl+End block then becomes a real test of "scroll, leave the focus". I'll focus row 0 and press Ctrl+End. That should give `OffsetY()` equal to `ClientRect().bottom - 100 * 18`, the same bottom offset as before. Then Ctrl+Home should bring it back to 0, with the focus still on row 0. Starting at 0 makes a focus jump to the end detectable, which the old ordering couldn't catch.

A few small cleanups go with this. I'll bind `c.name` once to a local `std::string name` instead of building temporaries repeatedly. I'll fold the Ctrl+A fill into the loop condition. I'll combine the two visibility expectations into one assertion with a message, so a failure reads clearly under the SCOPED_TRACE. The test should pin down no notifications whenever none are expected, a visible focus for every case except pure scrolls, a repaint of the last row on Down there, and Ctrl+Home/End moving only the scroll offset.